The `ostrivane-cli disks` and `ostrivane-cli snapshot-machine` subcommands print everything in English, even when the user runs in another language. This covers their `--help` pages, the "Try … --help" hint, usage errors such as an unexpected argument or a missing DIR, the "exists and is not empty" and "could not write" failures, the empty-list message, and the summary of what a snapshot recorded. The other CLI commands are being brought into the user's language, and these two should match. All of these texts should go through translation, and the help pages should be picked up for the translators.

Right now both commands write English literals straight to the streams. `kDisksHelp` and `kSnapshotHelp` are plain raw-string `const char*` constants that are sent to `out` unchanged. The usage-error lambdas append a hard-coded "Try 'ostrivane-cli … --help'.\n". The positional-argument errors are built with `QStringLiteral(...)`, the unexpected-argument one with `.arg(...)`. The snapshot failure messages and the "Recorded N files and M links in DIR" summary are put together by chaining `<<` pieces. None of these strings can reach a translator.

Other commands (check, monitor, smart) are getting the same treatment, so I follow their pattern rather than invent a new one. I include "ext/text.h" for `localized`. I wrap the help constants in `QT_TRANSLATE_NOOP("Localizable", …)` so that extraction finds them while they stay compile-time `const char*`. At print time I look them up with `localized(QString::fromUtf8(...))`. A function returning a translated QString would also work. But the NOOP form keeps the constants where they are and matches the sibling files, and "Localizable" is the context those files use.

The program prefix "ostrivane-cli disks: " and "ostrivane-cli snapshot-machine: " stays untranslated and outside the message, because it is the command name. Only the text after it is localized. The trailing newline comes out of the translatable text and is written as a separate `'\n'`, so translators never see or drop it.

Messages with values become single sentences with placeholders: "'%1' exists and is not empty", "could not write '%1'", and "Recorded %1 files and %2 links in %3". That way a translation can reorder the parts. Today's chained form would force English word order. `.arg()` is applied after `localized()`, so the lookup key is the template and not the filled-in text. Chaining `.arg(result.files).arg(result.links).arg(target)` is fine as long as the target path cannot itself hold "%N" sequences that a later `.arg` would replace. Here target is substituted last, so nothing is substituted after it. `parser.errorText()` comes from Qt and I pass it through as it is. The per-disk rows in `printText` are data rather than prose, so I leave them alone. Only the empty-list line changes.

The catalogues need the new source strings. This includes the long help texts, whose embedded newlines and indentation are part of the key. A translation that changes spacing still works, but it is worth a look at how the extraction tool handles raw strings inside `QT_TRANSLATE_NOOP`.

For tests: with no translation installed, the output should be byte-for-byte the same as before. That covers both help pages, the "Try … --help" lines, the empty-list message, and the Recorded summary with concrete numbers and a path. A test with a stub translation should then show each localized string appearing in its place, with the command prefix and the newlines kept. The exit codes should be unchanged: `kUsage` for the argument errors and the non-empty target, `kError` for a failed write, `kOk` for help and success.